The comments in the record-keeping menu program promise more than the code delivers and leave key points unexplained. The header claims the menu and the switch "cannot drift apart", yet the save-records letter has no case. The tolower comment and the fallthrough comment skip the why. Readers learning from this file need comments that are accurate and complete.

The header says that because the letters are named constants, the menu and the switch cannot drift apart. That is only half true. The constants guarantee that the menu shows the same letter the switch tests for a given action. They do not guarantee that every action has a case: the switch's own comment already admits that the letter s is answered like any unknown one. I am narrowing the header to what the constants actually ensure and pointing at SAVE_RECORDS for the gap. I am not adding a case, because this is a comment fix and behaviour stays the same.

The tolower comment states the rule but not why it bites here. I will add that char is signed in this build, so a byte of 128 or above would otherwise arrive as a negative value. At the QUIT_W_SAVE fall into QUIT_W_O_SAVE, I will say that [[fallthrough]] does nothing at run time and only tells the compiler the fall is intended, so g++ -Wextra stays quiet. I am adding the same wording to the matching fallthrough comments in the machine-state programs so they read alike. Since nothing executable changes, a check only needs to confirm that output is identical and that the -Wextra build still produces no fallthrough warning.